The results page of the trial form can store values that disagree with what the clerk sees. Points typed in a section and saved at once with Alt+S are not rated first. The clerk can choose "bestanden" for results that do not pass. Moving to another registration with the arrow keys skips the question about unsaved values. After a leave check, the wrong registration can end up loaded. The grid also cannot be sorted, and it shows times and catalog numbers differently from the overview. Whatever is saved should match the rules for what is on screen, for the registration on screen.

Today the results page trusts that every typed value went through its own handler before a save or a move to another row. SaveErgebnis calls readInto and writes. If the clerk types 55 in section A and presses Alt+S straight away, PointsDone never runs for that field, so the rating, the total and the pass box are stale. The same holds for ergChange. Choosing a TSB or failure box after typing points re-derives the pass state from points that were never scored. Nothing stops the pass box being set to "bestanden" when the rules say no. In the event filter, arrow keys in the grid call GridRowChosen(false), so the unsaved-values question is skipped.

The root cause is that there is no record of which points have been scored. I'll keep m_scored per section. FillErgFlds, PointsDone (when not refused) and ergChange set it after scoring. Then scoreTypedPoints can compare each enabled field with it and run PointsDone for any section whose typed value differs or is too high. I call it at the start of ergChange and inside SaveErgebnis, so every save path, including the leave check, rates what is on screen. For the pass box, the scoring class now exposes a reason through PassRefusal. checkPassChoice warns with that reason, resets the box by CheckBestanden and puts focus back on it. It runs when m_best is activated and again before a save. After readInto in the save I also run CheckBestanden so the stored pass state is the derived one.

Leaving a row needs care. CheckErgebnisse with "Nein" discards and lets the clerk go on, but a refused save must keep the registration. So mayLeave returns bSaved or no active registration. When leaving is refused, the grid is moved back to the active row. A save may reload the list, so the row index found before the check can be stale. I keep the MEID and look it up again with a new rowOf helper. The same applies in SearchKatNr, which should not ask at all when the catalog number is already the active one. FillErgFlds should also read the active registration by MEID, not by the grid cursor. reloadList can use rowOf too. It keeps its fallback to the first row.

Sorting by header click goes through m_model->sort and fetches every row. Otherwise rowOf would miss registrations that are not yet loaded. DbError is shown to the clerk, and the active row is selected again afterwards. Tab navigation is turned off in the grid so Tab leaves it. The overview's grid delegate moves out into a shared TrialGridDelegate, so this grid formats catalog numbers and times the same way. The calculated "best." column is capitalised to "Ja"/"Nein". The TSB level list needs "IPO V" with its space. Without it the missing-TSB warning probably never fires for that level.

Edge cases: a disabled points field is not scored. A typed 0 equal to the scored value is left alone. A refused PointsDone aborts the save and the box change. With no active registration, the checks return true.

Tests should drive real keys on a judged event. Typing 55 or 150 in A then Alt+S should store the derived rating, or refuse the 150. Typing 55, then a click or an arrow down, then "Nein" should move to the other row and store 60 there. For BH, 40 points with "bestanden" chosen should give the warning and store not passed. The pre-export check should agree with the page's ratings.